After the camp is beaten, the village mayor's first talk hands out the resource task. But storing secondary resources right after that single talk does not count; the mayor only moves on to the follow-up talk (stream 8) if he is spoken to again first. One talk should be enough to give the task, so storing resources right away should lead to the follow-up.

The existing case in AfterTheCampTheResourceTaskIsGivenOnce talks to the mayor several times before firing BSE_TOTAL_SECONDARY_RESOURCE_STORED, so it never checks whether the first talk after BeatCamp really gives the task. The likely cause is that the "task given" state is set on a later talk, or only once a talk is seen again, rather than when the task-giving stream (c.talks[0]) plays. If so, a resource event that arrives right after that talk is dropped. I need to check in the mission code where that state is set and move it to the moment the task-giving stream is chosen.

For the test, I start a fresh Mission, call ClearVillage, and if c.greetedBefore is set, talk once and expect stream 0. Then I call BeatCamp, talk exactly once and expect c.talks[0], fire the resource event, and expect stream 8 straight away. Running this for every case in the loop covers both the greeted and not-greeted paths.